Converting code page 1252 text to UTF-8 for the track and replay panes is handled by row-text helpers, apart from the shared code page support in the visitors area. That support belongs in one text module that the rows, dialogs, widgets and tests all use, so the conversion rules live in one place and the panes follow the same rules as the rest of the UI.

Today the replay tree labels each driver with TrkText::Utf8FromCp1252 on the name from RpyFile. The replay list, track list view and tests do the same, and the list rows use TrkText::Utf8FromUtf16 for the wide description. Meanwhile the CodePage1252 header sits under Visitors, even though dialogs, validators and widgets include it. That gives two homes for one piece of encoding logic. I am moving CodePage1252 into a Text area, giving it a ToUtf8 for byte strings, and having the rows call CodePage1252::ToUtf8 directly. I am also putting UTF-16 to UTF-8 in a sibling Utf8 header. The rest of TrkText stays for number formatting, such as TrkText::Integer. Retargeting the old TrkText helpers as thin wrappers would keep two names for one job, so I am not doing that.

Every include of the old Visitors path has to follow the move, and so does the comment in the list-rows header. A test should pin down the degree byte 0xB0, the euro at 0x80, bytes the code page leaves undefined such as 0x81 passing through as U+0081, 0x9F, accented Latin-1 bytes, 0xFF, and an embedded NUL that must be kept.